The test helper that builds WAV headers goes wrong when it is given forged or extreme channel counts. Its frame-size and byte-rate arithmetic is done in signed int and can overflow. The helper should write the same wrapped values a real forged file would contain, so the malformed-file tests stay well-defined and realistic.

makeWavHeader works out bytesPerFrame as channels * bitsPerSample / 8 in plain int. It then writes 44100 * bytesPerFrame as the byte rate. The comment above the helper says it exists to model truncated or forged files, so callers probably pass huge channel counts on purpose. With those inputs the signed multiplications overflow, which is undefined behaviour, not a predictable wrap. A sanitizer build or the optimizer could then make the header bytes differ from what a hostile file would hold.

I'll cast channels and bitsPerSample to juce::uint32 before multiplying, and compute the byte rate as 44100u * bytesPerFrame. That product is converted back to int only for writeInt. Unsigned arithmetic wraps modulo 2^32, which is exactly how a 32-bit field in a file behaves. The (short) cast on bytesPerFrame then truncates it as before. Negative channel counts also become large unsigned values instead of undefined products. A test should feed an extreme channel count and check that the header builds without sanitizer complaints.